When a scan writes its records to a catalogue table on a server, the Ids of those records are not known to the caller. The server assigns them at COPY time. Anything that belongs beside a record, such as facts, prints or members, therefore cannot be written with the record's Id, and it cannot share the record's transaction. We want each added record's Id returned as it is added, with consecutive Ids inside a batch even when several scans insert at once. Whatever is written beside a batch should commit or roll back together with its records.

Today PgInsert::add upper-cases the path, appends a row without an Id column to the buffered rows, and starts the COPY lazily on the first row. Once inBatch_ reaches batchRecords_ it ends the batch at once, and each batch is a single COPY, so a single transaction. The identity column fills itself on the server, so add returns nothing. Nothing can be written inside the batch's transaction before it closes, because the COPY is its only statement.

To hand back Ids I would rather reserve a block of batchRecords_ Ids from the table's identity sequence before the batch's first row, and then send "Id" explicitly in the COPY. The other option is to read the Ids back after the COPY, but that comes too late for the caller, who needs each Id at add time. Plain nextval per row would make a round trip per record and would interleave with other inserts. Reserving the block means setval(seq, nextval(seq) + n - 1) under an advisory transaction lock keyed on the sequence's oid, done in a short transaction of its own so the lock isn't held for the whole batch. The batch then opens its own PgTransaction, held in a unique_ptr, which needs a destructor and a forward declaration and makes the class non-copyable. A full batch is no longer written inside the same add. It is written when the next record arrives or at finish(), so the caller can use the last Id before the batch closes. A setBatchClosing callback runs inside the transaction after the rows go in and before the commit, and a throw from it fails the batch. When a send fails the transaction has to be dropped. Unused Ids at the end of a block should go back to the sequence, but only if no one else has taken a block since.

The test should run two inserts on separate connections at once. It should check that Ids are consecutive within each batch, and that the rows written beside each batch match its Id range. A callback that throws on the second batch should roll back that batch's records. A later insert should start right after the highest Id used.